The "Kto nesmie hrať" printout does its own page splitting and drawing. Most list printouts already move to one shared printed-table base, and this one still stands apart from them. It should move to that base too, so that paging, continuation and margins act the same as in the other printouts and this one stops carrying its own paging code.

Today CTlacNesmuHrat derives straight from CTlacovina. It overrides PageCount and DrawPage itself and keeps a vector of page starts in m_pages. Each draw also builds the whole page by hand. The stop list, card register, mark statistics and nomination roster are all moving onto CTlacZoznamu. That base asks only for a Table, a Heading and a FootText, and it handles the paging. Keeping a separate paging path here would mean two ways of splitting a list and margins that drift apart.

The m_list this class keeps is a CZoznam, so Table can just return CTlacenaTabulka::FromList(m_list, 2), as the card register does. I read the 2 as the leading columns repeated on each page, but that needs a check. PageCount, DrawPage and m_pages all go. Heading and FootText hold the title and footer text that DrawPage used to draw. I also have to add the tlacenatabulka.h include. A test should check the page count and that every row appears exactly once, including for an empty list.